The domain's Simulate panel has no way to work with presets. A user who wants a built-in look, or a setup they made earlier, has to set every parameter by hand. They also cannot keep their own tuned settings for reuse. The panel should let the user pick a preset from a list and apply it to the domain being edited. It should also let them save the domain's current settings as a named preset of their own, which then shows up in that same list.

Today the panel header declares only the SIMULATE, Apply, Clear cache, Export VDB, preview, restart and text controls, plus the edit-slot functions. An Apply button id already exists, but no presets drop-down sits beside it and no command lies behind it. I will add ids for the preset list, a name box and a Save mine button, and declare ApplyPresetCommand and SaveMinePresetCommand next to the SIMULATE and Clear cache commands. That way they follow the same busy-flag and edited-domain conventions: they are ignored while another command runs, and they fail if no domain is edited. I prefer this to a separate preset dialog because the edited domain and the panel already live in process-wide slots, so the commands need no arguments. The header comment changes to list the new controls.

In the implementation, BeginEditDomain re-reads the user preset files, since files may have come or gone, and fills the drop-down, defaulting to index 0. Apply trusts the visible text over the selected index in case the list changed underneath it, for example because a script saved a preset. Its failure message tells a placeholder choice apart from a user preset file that vanished. Save mine keeps the first 128 characters of the name, counted as UTF-8 code points so a multibyte character is never split, and then refills the list. Tests should cover applying the placeholder, a missing user file, a name longer than 128 characters with multibyte text, and a save that shows up in the list.